Several source and test files in the figures dialogs have drifted from the project's formatter style. Loop bodies in the object-properties dialog tests are mis-indented. Some lines run past the column limit. Some wrapped calls, initialisers and short switch cases are laid out differently from what the formatter would produce. The result is noisy diffs and format checks that fail. I want these files brought into line with the formatter's output, changing layout only and leaving behaviour alone. A format check should then pass, and future edits to these files should stop picking up unrelated whitespace churn.

In the object-properties dialog tests, two loops over `rows` are indented wrongly. Each one creates an owner with `RectAt({0, 0, 100, 100})` and then binds `CRectCom& r = *rOwner;`, and that binding sits at the outer indentation while the rest of the loop body is one level deeper. The code compiles and runs the same either way, but it reads as though the reference were outside the loop. A formatter run would flag it, and so would any reviewer. Other spots in the file fall short of the formatter too. The `EXPECT_EQ` that checks the line-width message "线条的宽度必须大于0且小于等于500磅!" runs past the column limit. The table in ListsChangeWhichControlsAreShown packs several entries onto each line. The `for (const char* off : {...})` loop breaks its braced list at a point the formatter would not choose.

The fix is to apply the project's formatter configuration, not to realign each line by hand. The same run also touches the text-input and colour-picker tests, the `TextInputDialog` constructor declaration, the line-end sample code, the colour drop window and the line-type tables. Switch cases with a single statement and a `return` end up on one line in places such as `NextEntry` and `keyPressEvent`. Lambdas passed as constructor arguments get broken out when they do not fit on one line. Long boolean or arithmetic expressions wrap after the `=` sign. Columns in the static tables get realigned. I will accept whatever the configured tool emits, even where the result looks odd in spots, such as the padded entries in `kLineTypes`. The aim is a tree that stays stable when the formatter is run again.

Every edit has to stay purely whitespace and line breaks. I need to check that no string literal is split or changed, and the Chinese text in particular must come through byte for byte, because the tests compare against it exactly. I also need to check that no initialiser order or argument order moves. The switch statements in the colour drop window keep their fall-through groups, such as Return, Enter and Space all going to `Choose(hot_)`.

No new test is needed. The existing suites for the object-properties dialog, the text input dialog and the colour picker should pass unchanged. A format check over these files should report nothing.